Ending the program from outside, with SIGTERM, SIGINT or SIGHUP, is supposed to run the same shut-down as closing the window. But a burst of signals can make it hang. The signal handler can block forever writing into a full pipe, on the very thread that should drain it, and the handler may also clobber errno. Any number of signals should turn into one clean shut-down request, and the process should never wedge.

Right now the handler writes one byte into g_fds[0] of a blocking socketpair, and the notifier slot reads back a single byte per activation before emitting requested(). If signals arrive faster than the event loop drains them, the socket buffer fills. The next handler invocation then blocks in write() on the main thread, which is the only thread that reads the other end, so the program deadlocks. Reading one byte per activation also leaves a backlog behind, so the slot may fire again and emit requested() several times. The handler also calls write() without preserving errno, so it can corrupt errno in whatever code it interrupted.

I will make both ends non-blocking with fcntl and set FD_CLOEXEC while I am there. If that setup fails, I will close both fds, reset them to -1 and give up, as the code already does when socketpair fails. When the buffer is full, a byte that does not fit is simply dropped, because one pending request means the same as many. The slot drains everything in a loop into a small buffer and then emits once. The handler saves and restores errno. The header comment should say the handler never waits for room. A test should send SIGTERM to the real binary, probably through the shared ProgramRun helper, and check that the program exits cleanly with code 0. It should also send many signals in quick succession and check that the program still ends.